In the expression parser, "&&" and "||" should treat every non-zero operand as true, including fractions such as 0.5 and negative values. Today the result may depend on whether an operand is a literal the parser can fold or an attribute read per instance, so the same formula can give different answers. Both forms should give 1 or 0 consistently.

The parser has two ways to reach a value for "&&" and "||": it can fold constant operands when it parses, or it can evaluate attribute values instance by instance. The probable cause is that one of these paths tests truth after converting a fractional operand to an integer, so 0.5 or -0.5 comes out false. The other path compares against zero and treats them as true. I need to find the conversion in both the folding and the evaluation code and make both use "non-zero is true". The result stays 1 or 0. I would rather fix the shared truth test than add special cases for constants, because any other fix leaves a gap between the two paths.

The test should pair each constant expression with an attribute expression that has the same operands. OFFSET is 0.5 at instance 1. The pairs should cover a positive fraction, a negated one, a fraction computed by subtraction, an operand that sums to zero under "||", a false case with 0, and internal.instance / 2. The pair "0.5 && 1 + 0" gives 1 whichever of "+" and "&&" binds tighter. Both sides of each pair must give the same value.